Today the free-grid home screen has to be built with two receivers (named events and keyboard) that belong to the controller, even though the screen never calls them. A test that only wants the screen's lines and mouse handling must invent dummy receivers just to build it. The screen should be constructible without them, as the accounts screen now is, and its test updated to match.

The test file defines a local `recepteur_muet` whose `accepter` always returns false. Its only purpose is to satisfy the constructor of `accueil_grille_libre_affichable`, which takes an events receiver and a keyboard receiver. The comment says it plainly: the screen holds them without calling them. The other test helpers are being moved off the global `gestion_evenements_pkg` chain onto a local `chaine_recepteurs` with its own file. `session_affichable` is also losing its receiver parameters. So this screen should follow: wiring receivers is the controller's job, not the screen's.

Inside the test I drop the struct and construct the screen with no arguments. The rest of the test stays as it is. It still checks that the title is the first object drawn, then the entries from top to bottom, and that the mouse moves the line. The accueil class and its callers probably need their constructors changed to match, and I still need to check who passes those receivers in today. The test should keep pinning the order of the lines and the mouse behaviour, now without any receiver involved.